The tag-page tests connect to the simulated reader by pushing a bare "COM1" entry into the port box before the panel opens. The panel now refills its port list each time it is shown, with entries of the form "COMn  device", so that entry is not what a user would see or pick. The tests should choose the simulator's port from the list the panel actually offers, and should fail plainly when it is missing.

Right now openPanelOnSim switches to the tsCOM tab. It adds "COM1" to cbxCom if that text is missing, selects it, and maps port 1 to the pty endpoint through reading()->setComDevice. Then it types the UID and clicks btnSetTag. Since the port list is rebuilt when the page is shown, the item I inject beforehand does not survive as what the user sees. The rebuilt numbered items read "COMn", two spaces, then the device. So the test is exercising a state a user can never reach. I'll keep the mapping but do it before clicking btnSetTag, so the refill that comes with the panel already lists the pty. After the panel opens, I'll pick the item by its full text, "COM2  " followed by the endpoint, the way a user would.

I move to number 2, probably to stay clear of COM1, which a default or system entry may already occupy. If findText gives -1, setCurrentIndex(-1) leaves currentIndex below zero. I'll return false then, so a missing entry fails at setup instead of surfacing as a confusing read failure later. The panel tests elsewhere need the same treatment, and I'll give them distinct numbers. The test should establish that opening the panel offers the pty under its number and that choosing it still lands on tsSetTAG.